The hypothesis-test page has two wording problems. First, when p₁ is not on the side of H1, for example p₁ = 0,6 with a left-sided test of p₀ = 0,5, it still prints a β and a power for it. A type II error only exists where H1 holds, so this value misleads students. The page should instead say that p₁ is not in H1 and that accepting H0 there is no error. Second, when B(n; p₁) is drawn beside each bar, the chart caption does not explain the extra bars and their colours.

Today BetaText always builds "β = …; Güte 1 − β = …" from the acceptance event, if there is one, and the second-kind values. It does not check whether p₁ actually lies in H1. So for a left-sided test with p₀ = 0,5 and p₁ = 0,6, the page reports a "Fehler 2. Art" that does not exist. IsInAlternative already encodes the rule: below p₀ for a left-sided test, above p₀ for a right-sided one, apart from p₀ for a two-sided one, and p₁ = p₀ is in no H1. I'll guard BetaText with it. I want the fallback sentence in one place, OutsideAlternativeText, so other callers can reuse it. SecondKindText keeps its "Fehler 2. Art für p₁ = …: " prefix and gets the new sentence appended. I'd rather not change ErrorOfSecondKind, because the curve still needs β over the whole range.

TestChartCaption currently takes only n, p₀ and the separator. I'll add an optional p₁ that defaults to nullopt, so existing calls keep their exact text. When p₁ is given, the caption appends "; daneben B(n; p₁), orange im Annahmebereich (β), braun im Ablehnungsbereich". The web Read passes values.p1 only when fields.showAlternative is set. I'll update the header comments so both outputs are documented.

The tests should pin the caption both with and without p₁. They should also pin SecondKindText for p₁ = 0,6 on the left-sided test, which must give the full "nicht in H1" sentence. The existing β text for p₁ = 0,4 has to stay unchanged. IsInAlternative's side table, including the boundary p₁ = p₀ and a p₁ just above p₀ in the two-sided case, deserves its own test.